When the first cell of a shared formula group is overwritten or cleared, the other cells of the group are saved with only their cached values and lose their formulas. Each remaining cell should keep its own formula, adjusted to its position, so the sheet still recalculates after it is edited and saved.

Today, when writeCell meets a cell tagged kFormula, it looks the formula up in sheet_.formulas_. It writes the formula only if the cell is not shared (sharedIndex < 0) or if sharedMasters_ still holds that shared index. A follower whose master cell was overwritten has no text of its own, so its formula is dropped and only the value is kept. The cause is that forgetFormula erases the master entry and discards the text. It now stores the master's row, column, text and attributes, minus t, ref and si, in sharedOrigins_. That gives the writer what it needs.

In the writer I keep the current path for masters that are still present. Otherwise I look up sharedOrigins_ by the index and build a local Formula. It gets the origin's attributes and the text passed through shiftedFormula, with the row and column offsets from the origin. It is written as a plain formula, so no other cell needs a new master. Rewriting the group with another cell as master is probably heavier. If no origin is recorded, the value alone is still written. Tests should check that a follower below and to the right of a cleared master gets correctly shifted relative references and keeps its absolute ones. They should also check that a group with its master intact is written as before.